Checking for an update can leave the window unresponsive while the version file downloads, so on a slow or stalled network the user cannot keep typing. The check should run without blocking the window. Choosing "Check for Update" again while a check is already running should do nothing rather than start a second download, and a new check should work normally once the first has answered. Quitting during a check must end promptly, show no alert, and not wait on a transfer that may never finish.

The test helper CheckVersionFile serves a body, calls CheckForUpdate, and then polls the queue right away. That only works if the fetch has finished by the time CheckForUpdate returns, which probably means the download happens on the window's thread. A hung server would then freeze the UI. I want the fetch on its own thread, posting its answer, such as NoNewerVersion, back into the event queue. Once the fetch runs in the background, the helper has to call WaitForUpdateCheck before polling, or it would race the worker.

A background thread brings lifetime questions. Quit already joins the analysis worker because workers take locks and post into the queue, and the update worker does the same. Quit therefore calls platform::CancelHttpsGets and then WaitForUpdateCheck. I won't rely on the transfer's timeouts alone: a stalled server can hold a request far longer than anyone will wait on quit. So the real HttpGet takes a cancelled flag, and a cancelled get returns nothing. Because a failed or empty fetch already shows no alert, cancelling on quit stays silent. ResetShellState also needs to join the update worker so one test's thread cannot leak into the next.

Edge cases matter here. A second menu choice while a check is in flight must be ignored, so no second request goes out and no duplicate alert appears. After the first check's answer has been dispatched and the thread has finished, a fresh check must be allowed again.

For tests, the recording network can now hold gets and wait until a given number have started. The first test holds the get and waits for one request. It then chooses the menu item again and types into the editor, and checks three things: the editor shows the text, only one URL was requested, and no alerts appeared. It then releases the hold, takes the NoNewerVersion event with WaitForEvent, dispatches it, and checks that the alert says kUpToDate. A later check should then bring the request count to two. The second test holds a get and quits. It asserts that quitRequested is set and that no alert is shown; without the cancel it would hang. A separate HttpGet test checks that both a pre-set cancel and a cancel sent to a silent server end the transfer with nothing.